When the program folder is full or read-only, a slot's alpha file cannot be written. That file may still hold an older alpha or none at all, and it is later read back as if it were current. Switching slots, fetching the alpha, saving the undo level from its stores, or writing the slot can then give a stale or missing alpha. The alpha that was meant for the file should win wherever the file is used, until a write of it succeeds.

Today the file is the only record of a slot's alpha while that slot is not shown. In ShowPictures, the bytes are written through WriteScratchFile and checked with CheckWorkingWrite, but the result is only reported, never kept. SaveGetAlphaFile writes the same way, and KeepAlphaInFile drops the result of WriteBmp24 without checking it at all. Readers such as SaveLevelFromStores and WriteSlot go straight to AlphaFileName(slot) with ReadBmp or ReadWholeFile. A failed write therefore quietly leaves a wrong file. KeepAlphaInFile even loads that file back over Pic_TempXP.

I'll keep one optional QImage per slot, bounded by kSlots, beside AlphaFileName. Every write records whether it went through. On failure it keeps the alpha meant for the file, and on success it clears it. Readers take the kept image first and fall back to the file. A single ReadSlotAlpha covers the ReadBmp callers. WriteSlot needs AlphaNotInFile directly, because it copies raw bytes, so a kept image there must be written as a Picture instead. Retrying the write, or halting on failure, would not help on a read-only folder. Removing the file when the alpha is dropped must also call ForgetAlphaFile, or an old kept image would come back. Out-of-range slots are ignored. A test should make the write fail, switch slots, and check that SaveGetAlphaFile("GET") and the stored level give the intended alpha. A later successful write should return readers to the file.